Reading an image's compressed data is clumsy. The image reader records the cursor, measures the chain of length-prefixed sub-blocks, rewinds, then walks the blocks again by hand to copy them into one buffer. To do this, the reader has to expose its cursor for getting and setting. I want the reader to hand back the joined payload itself, with the zero padding the decoder needs, and to fail cleanly on truncated data. Image decoding should behave exactly as it does now.

Today `ImgDecoder::ReadImage` saves `reader.Position()` and calls `SkipSubBlocks(&payload)` to measure the chain. It then sizes a vector of `payload + kFetchPadding`, uses `Seek(start)` to go back, and loops over `TakeByte`/`Take` to copy each block until it reaches the zero length. This is the only reason `Position` and `Seek` exist. The copy loop also ignores the return values of `TakeByte` and `Take`, and relies on the earlier skip having proved the data is there. This knowledge of the block layout belongs inside the reader, not in the decoder.

I'll give the reader one method that takes the output vector and a padding count. It runs `SkipSubBlocks` first, so a truncated chain returns false before anything is allocated. It then assigns `payload + padding` zero bytes and copies each block straight from `m_data`, stepping `1 + length` at a time until it reaches the terminator. Indexing `m_data` directly without bounds checks holds only if `SkipSubBlocks` has already checked every length byte and the terminator against the end of the data, so I need to confirm that.

The cursor ends up where `SkipSubBlocks` leaves it, which should be past the terminator, as it was before. That way the blocks after the image still parse. The caller gets the payload back as `joined.size() - kFetchPadding`. After this, `Position` and `Seek` go away, so any other callers need a look.

Tests should cover:
- several sub-blocks joining in order;
- a lone terminator giving an empty payload with only zero padding;
- a chain cut off mid-block or before its terminator returning false;
- the padding bytes being zero;
- parsing continuing correctly after the image data.